GET /chain always returns the whole chain file. A client that already holds the first part, for example after an interrupted download, has to fetch everything again. The node should resume such a download by serving "Range: bytes=N-" as a partial reply. Other range forms should still get the full file.

Right now the header declares reply_head, which writes "200 OK" or "ERR" with Content-Type, Content-Length, Connection and the CORS header. The chain answer streams the file from offset 0 up to the length it has when the request is answered. No request header is parsed for a starting offset, so a resumed download cannot be expressed at all. I want to support only the open-ended "bytes=N-" form. Ends, suffixes and lists are what a client would not need for resuming, and answering those whole is exactly what a server without range support would do. So I declare range_start, which returns an optional offset. For the client side, and for tests, I declare content_range, which parses "bytes FIRST-LAST/TOTAL" into a comparable struct. It rejects "*", reversed bounds and LAST at or beyond TOTAL.

reply_head gains a defaulted extra header line, so existing callers stay unchanged, and status 206 gets "Partial Content" as its reason. Tests should pin down several things. Header names must match case-insensitively, and the last of repeated Range headers must win. A leading "+", an overflowing number, a comma list and non-bytes units must all be rejected. On the server, N=0 and N partway through must give 206 with the right Content-Range. An offset at or past the end still needs a decision in the server code.